The snip editor has no pixelate, highlighter, pen, numbered-step or pin tools, so users have to take a capture elsewhere to blur details, mark it up or pin it. A strip with these tools is wanted. Pointer input over the picture must go to whichever strip tool is chosen.

Right now ShapePress, ShapeMove and ShapeRelease handle only rubber-band shapes. A press strictly inside CurrentSelection sets ShapeDragging and records the start point. A move draws the shape as a surface overlay, and a release clears the overlay and then acts on CurrentTool, for example "Add text". A freehand pen or highlighter stroke, a step number, or pixelation would not be caught by this path. I am adding MarkupPress, MarkupMove and MarkupRelease, each returning true when the chosen tool belongs to the strip and has taken the input. I call each one as the first line of the matching Shape* handler and return early when it claims the event. This keeps the strip's tool logic in its own file, and the existing shape code stays untouched for every other tool.

Some edge cases need care. A strip tool can take a press that falls outside the selection, because the check runs before StrictlyInside, so each Markup* handler has to apply its own bounds. A strip tool must also never leave ShapeDragging set. Tests should check three things: a pen drag adds a stroke and draws no rubber band, a shape tool still draws its shape as before, and a release under a strip tool never reaches the "Add text" branch.